Closing or polling a Client misbehaves in a few edge cases. If the peer shuts down only its sending side, a close with output still queued stops flushing and silently drops the rest, although the peer is still reading. Bytes that arrive together with a reset or hang-up are thrown away. Polling a client that never connected, or was closed, does not reliably wait out its timeout, so a polling loop can spin. A client told to leave its socket open but never connected leaks that descriptor when destroyed. All four should behave sensibly.

Today `pump` treats every outcome of `receiveOnce` as a bool. A recv that returns zero (end of file) is lumped in with a real error, so `pump` reports `ConnectionFailed`. Inside `flush` any non-Fine result ends the loop. The result is that a peer that has merely called shutdown for writing makes our close give up and drop whatever is still queued, even though its read side is open and would take it. That is wrong: end of file only says the peer will send nothing more.

So I want `receiveOnce` to say what it actually got: bytes, nothing (would block), end, or failure, with an overfull receive queue still counting as failure. `pump` then gets a new outcome, `PeerFinished`, distinct from `ConnectionFailed`. `flush` reacts to it by no longer asking for POLLIN on later rounds. Otherwise the readable end-of-file condition would wake every poll and burn the flush budget in a busy loop. That is why `pump` takes a `reading` flag and not just a better return value. In `poll`, `PeerFinished` still leads to `close(false)` as before, since a polling caller does want the connection wound down then.

While reworking `pump` I also want to change the order of checks. Right now POLLERR/POLLHUP/POLLNVAL are tested first, so data that arrived just before a reset or hang-up is never read. I'll receive first when POLLIN is set. If that brought bytes and an error flag is also up, I return Fine and let the failure show again on the next round, once nothing is left. If the receive brought nothing or end of file and an error flag is up, it is a failure. Sending happens only when no error flag is set.

`poll` on an unconnected client is the next case. A closed client has `sock_` at -1; a never-connected or refused one still holds a socket. Poll on an unconnected TCP socket probably reports a hang-up at once, so `poll` returns early instead of waiting, and a caller polling in a loop spins. I'll have `poll` check `connected_` first and, if it is false, just wait on an empty pollfd for `waitTime(seconds)` and return. It moves nothing, throws nothing, and leaves the send queue alone.

For the destructor, the rule "leave the socket open if `leaveOpen_`" makes no sense for a socket that never had a connection: nobody else can use it, so it leaks. I'll track `wasConnected_`. The accepting constructor sets it, and `connect` sets it on success while keeping it once true. The destructor then closes the socket unless both `leaveOpen_` and `wasConnected_` are set. The header needs the new enum value, the `Receipt` enum, the changed signatures and the new member.

Tests should pin down four things. First, a peer that calls shutdown for writing still receives a one-megabyte message in full, followed by end of file, when the client closes. Second, creating and destroying many never-connected clients, both plain and with leave-open, leaves the process descriptor count unchanged. Third, `poll(0.3)` on never-connected, refused and closed clients waits roughly that long without throwing, `poll(0)` returns promptly, and the queued bytes stay counted and unsent. Fourth, the existing leave-open tests still pass.